Files reached through symbolic links, such as the users file and the contour and program files installed as links onto the memory card, are not always written where the system reads them. A chain of links that climbs out through a linked folder can end up with a new file made in the wrong folder, or with a link replaced by a plain file. A file replaced as a whole may also lose its owner, group or permissions. Writes should land on the file the kernel would open, leave every link in place, and keep ownership and mode, in every replacement mode.

The whole-file writer works out where a symbolic link leads by walking the link targets through QFileInfo. The settings code does the same thing in its own copy, with a depth limit of 64, and the writer probably did it through QSaveFile. The trouble is that a target resolved this way has its ".." cleaned by text. The kernel resolves ".." against the folder it has actually reached. When the installed name is a link into a folder that is itself reached through a link, as on the card, the two answers part. The new file is then written to a place the console never reads, or it is renamed over a link instead of over the file behind it. I am changing the writer to follow links one step at a time, the way the kernel does, capped at kMaxLinks (40). The copy made beside the target gets a name built from the pid and a counter, so two writes never share it.

I am following links myself because asking Qt for the target path is the very step that gets ".." wrong, and it would keep doing so. Following each link relative to the folder that holds it matches what the kernel opens. I am keeping the cap on the number of links so that a loop of links still fails instead of spinning.

The first new test goes through all three ways a file can be replaced: Replace::Beside, Replace::BesideWherePossible and Replace::InPlace. The rows are shared between tests, so every row gets its own folder named after its data tag, which stops one row's leftovers from confusing the next. A helper lays out the card links. Two names go through them: a contour file that already exists on the card, and a new .npg file that does not. For each, the test checks four things. The bytes land on the card. Reading through the installed name returns them. Nothing appears at the place a lexical resolution would have picked. Both links still stand. At the end, the card folder must hold exactly those two files, hidden ones included, so a leftover copy also fails the test.

The second test covers the real path that goes through the writer: the users file behind the same links. It builds an Autorization::Manager on the installed name, reads the users and adds one, then lets the manager go. A second manager then reads the file again and must find that user. On the card there must be a users file, nothing must sit at the misread place, and the links must be intact. RecordingBoxes is there so that any message the manager raises is caught rather than shown.

A file that is replaced by renaming a new one over it takes the owner of whoever wrote it, and the mode that process's umask gives. Under root, that means the users file would end up owned by root. The new file has to be given the old file's uid, gid and permission bits before the rename, and the in-place path has to leave them alone. The test can only change a file's owner when it runs as root, so it skips otherwise. As root it sets the owner to 4321 and the group to 4322, and tries modes 0640, 0600 and 0664 in each replacement mode. After the write it checks the new bytes, the uid and gid, and the low 12 mode bits.

The shared rows depend on the Replace values converting through int. The helper's header, together with the autorization header and unistd for geteuid and chown, has to be included. I still need to check that the card-link helper can make its links in the test root on every file system the tests run on, and that it reports when it could not, which is what made() is there to tell.